The HTTP client tests check storing the body without its header in two separate places. One test uses its own inline scripted servers. The other is a table of cases where the server sends a Content-Length and keeps the connection open. Because of the split, the two server behaviours are not checked over the same ways of cutting the answer. The fixture is also written twice. I want one table-driven test that covers every cut (one block, many small pieces, a header dribbled in tiny pieces, an empty body) and both server behaviours, so a gap in either one shows up in the same place.

Right now StoresTheBodyWithoutTheHeader has two hand-built scenarios. The first is a single block built with Answer_With that has no Content-Length and is closed by the server. The second uses a 5000-byte alphabet body made with Http_Answer and sent seven bytes at a time, with a short sleep during the first hundred bytes. A separate test, KeepAliveServerIsDoneWhenTheAnnouncedLengthArrived, loops over a Case table: one block, 3000 bytes in 700-byte pieces, and an empty body. Each case has an explicit Content-Length, and the server holds the connection open with a poll of up to ten seconds until the client closes. That loop then times the download from Clock::now(). The two tests answer the same question, "is the stored file exactly the body?", but in different shapes.

The keep-alive table is the better skeleton. It already builds the answer from parts, sends it in pieces of a configurable size and measures the client. So I fold the other test into it instead of growing the inline version. Each Case gets a bool for whether the length is announced. When it is, the answer gets the Content-Length line and the server waits on poll for the client to close. When it is not, the header is just the status line and the blank line, and the server returns right after the body, which closes the connection. That last case covers what the old one-block scenario did, without relying on Answer_With.

The old seven-byte scenario becomes a row: the same alphabet body of 5000 characters, piece size 7, length announced. The 2 ms sleep has to stay, because without it the small sends would probably be merged into one read and the header would not actually arrive in fragments. But it must not slow down the 700-byte or 4096-byte rows. So I only sleep while the offset is under 100 and the piece size is also under 100. In practice that means only the seven-byte row pauses, and only across its header and the first bytes of its body.

With this, the whole table runs through the same timing check after the send. That is a real gain for the seven-byte row. It now has to finish by seeing the announced length rather than waiting for a close, which the old inline version probably never checked that way. For the no-length row the server closes on its own, so whatever the timing check asserts should still hold. I still need to confirm that the comparison after start suits a server that closes instead of holding open. The empty-body row stays: a zero Content-Length must still produce a file. The comment above the test should now say all of this: stored whole in every cut, done on the announced length or on close, and an empty body still makes a file.

Close_Network was called between the two old inline scenarios. In the table, each iteration builds a fresh Script_Server and calls Use on it, as the keep-alive loop already did. So I rely on that existing per-case reset and do not add anything. I should check that Use does whatever tearing down the old Close_Network call did.

The test should pin down four things. For each row, Http_Get returns 1 and the saved file equals c.body byte for byte. A length-announcing server that never closes does not hold the client until the ten-second poll ends. A server that gives no length and just closes still produces the full body. The single KeepAlive test name goes away, and the combined test keeps the StoresTheBodyWithoutTheHeader name.